After reading a BLIF file, plain registers (from .latch or generic register cells) can leave some control ports unconnected when the file does not name them. Downstream edits walk every control and expect each to be connected. Every control the file leaves out should be tied to the constant at which it has no effect: enable and asynchronous data to VCC, the others to GND.

There is also a separate problem. Signal names are sometimes garbled when a name ends on, or crosses, a page that has just been given back. Names should always read correctly.

In connect_reads, every read is resolved to a source, VCC or GND. That only covers ports that some line mentions. A DFF built from ".latch d q 2" or from $_DFFE_PP_ can therefore keep controls that are missing or unconnected. After all reads are connected, I'll go over the node list and, for each CDB_SGATE_DFF_ENUM node, create all its inputs and tie any unconnected control from CDB_DFF_ACLR upward: ENA and ADATA to VCC, the rest to GND. Putting that in a DFF method lets the test builder share it instead of calling only create_all_inputs. The writer must still see a register with no asynchronous controls as a plain ".latch", and $dff_full must name only the controls in use; the test pins both down, along with sim equivalence and whole bundled designs.

In give_names, next_name released the pages below `at` before calling io_signal_name on a string_view into m_name_text. The view can point into those pages, which read as zeros once given back. I'll build the name first and release afterwards.